The simulated stand keeps a full in-memory copy of each flash area next to an open file and writes every programmed word twice, once to each. The two can drift apart. If erasing fails to write the fresh file, the area reads as erased, but later programs still land in the old, unerased file. A file of the wrong size is programmed in place and stays the wrong size. I want one copy of each file-backed area, so that a programmed word is in the file at once and what the stand reads is exactly what is on disk.

Right now each `Area` holds `bytes`, a vector of `size` bytes, plus an `fd` kept open on its file. `load` reads the file into `bytes` with `pread`, stopping early on a short file, and leaves `fd` open. `flash_program_locked` copies the word into `bytes` and then `pwrite`s it through `fd`. `write_erased` writes an all-0xFF temp file, renames it over the path and swaps in the new descriptor. That makes two copies of every area, and nothing keeps them in step except that every write path remembers to touch both.

The drift is real in two places. In `flash_erase_locked` the vector is reset to 0xFF before `write_erased` runs. When that fails, `close_file` is never called, so `fd` still points at the old file. The area then reads as erased while later programs go by `pwrite` into the old contents at those offsets. The other place is a file whose size differs from the area's. `load` opens it read-write anyway, pads the rest as erased in memory, and programs keep writing into that odd-sized file.

I'm going to map the file with `mmap`, `MAP_SHARED`, read and write, whenever it exists and is exactly `a.size` bytes. The mapping then is the area's contents, and a programmed word is in the file the moment it is copied in, with no second write and no descriptor to keep around. The descriptor can be closed right after mapping, and a small RAII holder makes every return path close it. Reads go through a `bytes()` accessor that yields the mapped span or the in-memory vector, so `flash_contents_locked` and `flash_program_locked` don't need to care which one is in use. I could have kept the vector and made the `pwrite` path more careful. But that leaves two copies, and every future write path would have to get the ordering right again.

Anything that can't be mapped stays in memory. That covers an open error other than ENOENT (reported on stderr, area erased), a file of the wrong size (read in, rest erased), and a failed `fstat` or `mmap`. The file is left alone until the next erase writes a correct one and maps it. A missing file still means factory state with no memory at all. A zero-sized area will probably fail `mmap` and take the memory path, which is harmless. `map` only gives up the old mapping once the new one has succeeded, so a failure never strands the area without contents.

Erase now builds its own 0xFF buffer for the temp file rather than writing from the area. After the rename, `write_erased` maps that descriptor. If any step fails, `flash_erase_locked` unmaps and falls back to an erased in-memory area and returns false, so no later program can reach the old file. An area with no path still just becomes erased memory and returns true. Anything else that used `Area::bytes` or `fd` directly needs updating. `flash_reload_locked` probably goes through `load`, but that should be checked.

Tests should pin down these behaviours:
- After programming a word, reading the file from disk without a reload shows that word.
- With an erase whose file write fails, a later program leaves the old file byte-for-byte unchanged.
- A file of the wrong size loads with its data and the rest erased. Programming does not change that file, and the next erase replaces it with a full-size erased file.
- A missing file still reports the factory image.